The released-files record stores a creation-time-and-size fingerprint for every file it holds, but only HFS+ trees ever compare it. On other file systems that is wasted memory for every released file, which adds up on large trees. Trees that never compare times and sizes should be able to skip storing them. Matching must still work by parent ID, name and partition, and the choice must stay fixed once the first file has been added.

Today `Fingerprint` fills every `File` entry with the parent ID, a named flag, a name hash, a hash of creation time and size, and the partition. `Matches` walks the chain for an ID and skips entries whose parent, named flag or name hash differ. It returns true when the partitions are equal, or on HFS+ when the time-and-size hashes are equal. So each entry pays for the time-and-size hash even in trees that never read it. I will move that hash into its own `TimeAndSizeOf` and keep it in a parallel block array, `m_times`, that is filled only when `m_keepTimeAndSize` is set. `Matches` then checks times only if the type is HFS+ and times are kept. `Clear` must also reset `m_times`. I will also shrink each entry by folding the parent and name into one `parentAndName` hash. A null name gets a fixed constant, so it should stay apart from the empty name.

The indexes into `m_times` line up with `m_blocks` only if the setting never changes once entries exist. So the setter has to ignore calls made after the first `Add`, and I still need to write or check that guard. The test should pin down these cases. The same file matches, including when asked as HFS+. Parent and name that run together alike ("12"+"3" against "1"+"23") do not match, and neither does an empty name. Another partition does not match, even on HFS+ with an equal time and size, because nothing was kept.